A first scan of a large replay library parses every file in full before any row is usable, so the list stays empty or sparse for a long time. Each replay should show up quickly with what its start tells: players, races, matchup and length. The full details, such as APM, heroes, results, chat and hash, can be filled in after that.

Right now readFacts opens each file and parses it whole, and the scan's readers call it for every path that is new or changed. The header and the game's start section sit in the first bytes of a replay, so parsing only the first kQuickBytes with Wc3Info should already give valid slots, matchup and length. I'm adding readQuickFacts, which reads that prefix, runs fillFacts, and then blanks what the prefix cannot give: apm, heroes, result and chat. It marks the row fullRead = false and leaves the hash empty. It falls back to readFacts when the file is no larger than kQuickBytes, cannot be opened, or its prefix gives !valid or no slots. That fallback covers small broken files and starts that run past the prefix, so no invalid quick row is ever stored.

Size, modified and fileTime still come from the real file. The scan becomes two passes over a shared readAll, and Stamp needs fullRead so a later scan completes quick rows. Tests should check that quick rows lack hash and chat but keep matchup, that the broken file is read in full, and that the next scan completes the quick rows without re-reading anything new.